Opening a project whose companion files (the score overrides and the inputs text files beside it) exist but cannot be read, such as a folder or a FIFO in their place, should fail cleanly. The same error as for a broken project file should appear, and the project that is already open should stay exactly as it was. Its file name, its recent-files list and its pane texts should all be left alone. Today the panes can end up showing the previous project's texts as though they belonged to the newly loaded one.

Today LoadProject reads and parses the whole project file with ReadWholeFile and TProjectStore::ReadXml before any control changes, so a bad main file leaves the open project alone. The companions are only dealt with later, after controls have been switched over. A companion that exists but is unreadable then makes the load half succeed, and the previous texts stay in the panes under the new project's name. I want the companion check to join that up-front gate. I'll add a const helper, CompanionFilesReadable, which walks ScoreOverridesFileSuffix and InputsFileSuffix on the project path and calls ReadWholeFile(...).Unreadable() on each. If either is unreadable, LoadProject shows the same "could not be loaded" error through ShowProjectError and returns false. I'm relying on Unreadable() to mean "present but unreadable" and not "missing", since a missing companion is probably still acceptable. That needs a look, as does whether reading a FIFO could block. The header needs the declaration, and the suffix constants come from Main_clientsave.h.

A test should make the score-overrides companion a directory and the inputs companion a FIFO, one case each. For both it should check the load returns false, the exact error message appears, CurrentProjectFile stays the golden project, the score-override and input texts are unchanged, the script grid stays as the test left it, and the recent list holds only the golden project.